Four list dialogs (Remove Entry, Exclude Assignments, Sort by Assignment, Edit Student) each build the same layout by hand. The labelled list sits at the left, with extra widgets and a button row at the right. Consolidate this so the dialogs share one layout and cannot drift apart, without changing how any of them looks.

Today each of these dialog constructors builds a list column itself. That column is a QVBoxLayout with a MakeLabel for the list and the QListWidget at stretch 1. Each then builds a right column holding its own widgets, a stretch of 1, and a MakeButtonRow. A QHBoxLayout on the dialog joins the two columns. The only parts that vary are the label text, the list, which widgets go at the top of the right column, and which buttons go in the row. That set of parameters is small enough for a free helper next to MakeButtonRow and MakeButtonColumn in the shared helpers file. I'd rather do that than use a base dialog class, which the dialogs don't need.

The right-side widgets come in as an initializer_list of QWidget*, in order, so Edit Student can pass its group box followed by the hint, and Exclude Assignments can pass m_dontExclude followed by its hint. The helper installs its QHBoxLayout on the dialog itself. Once the dialogs no longer use QVBoxLayout and QHBoxLayout directly, those includes can be dropped from them. The helper file still needs both headers, which is worth checking. Any test should confirm that each dialog keeps its widget order, the list's stretch, and its default button.